In the windowed app, flipping a setting stalls the UI because each change is written straight to the defaults file. If another process holds the file's lock, the app waits for that too. Windowed processes should apply the value at once and let the disk write happen without blocking. Command-line runs must still have the value on disk when the call returns.

Today `Settings::assign` stores the field, then, for `Persist::write`, calls `m_suite.setValue` on the calling thread before emitting the change signal. In a process with a window, that thread is the UI thread, so a toggle waits on file I/O and on any other process holding the suite's lock. The suite already offers `setValueInBackground`, which hands the write to its own thread. I want `Settings` to choose between the two paths. A blanket switch to background writes is wrong: a headless run may exit right after changing a value, and its result has to be on disk when the call returns.

So I'm adding a member flag, false by default, with a setter and getter. `assign` will branch on it. `Store` will set it from `m_deps.scanInBackground`, which probably already marks the windowed processes. The field is assigned before either write path, so reads inside this process see the new value immediately. A test should check that the flag defaults to off and that the write is then synchronous. It should also check that with the flag on, the getter returns the new value and the changed signal fires without waiting for the file.